The picture-mask source does not follow the project's formatting style. Several case labels are packed onto one line, some case bodies sit on the same line as their label, and a one-statement function body is split across three lines even though it fits on one. That makes the file read differently from the code around it, and any later automatic formatting pass would bury real edits under unrelated whitespace churn. I want the file laid out the way the project's formatter expects, with the mask's behaviour exactly as it is today.

The constructor of PictureMask walks the picture string and builds places_. The characters 9, h, H, m, M, d, D, y, Y, s and S become Digit places, 'a' becomes Letter, 'A' becomes UpperLetter, 'X' becomes Any, '!' becomes UpperAny, and anything else becomes a Literal holding that character. IsEditable accepts a position only if it is in range and not a Literal. Accept then switches on the place kind: ASCII digits for Digit, any letter for Letter, upper-cased letters for UpperLetter, printable characters for Any, upper-cased printable characters for UpperAny, and nullopt for Literal or a non-editable position. None of this is wrong. The only trouble is layout. Case labels and their statements share lines, and IsEditable is wrapped even though its one return fits on a single line.

I'd rather run the project's formatter over the file than tidy it by hand. That gives one case label per line, each body on its own indented lines with its break, and short functions collapsed onto one line. Hand-editing would just drift from the tool again on the next pass. The same formatting pass also reaches other files that have similar compact switches and lambdas, so the whole tree settles on one style at once.

The thing to watch is that reformatting a switch changes nothing semantic. The eleven Digit characters must stay one fall-through group that ends in the single push of a Digit place, with no label dropped or split off. Every other case must keep its own break, so 'a' cannot fall into 'A'. In Accept, the Literal case must still break out to the final return of nullopt. The ASCII check on digits, ch.unicode() < 128, must stay joined to isDigit in the same ternary. The continue before the switch and the early IsEditable guard in Accept stay exactly as they are.

No new test is needed for this file, since nothing in it behaves differently. The existing mask tests should pass untouched, and that is the proof. If coverage is thin, a quick check is worth having: one picture that uses each mask character, fed a digit, a lowercase letter and a punctuation mark, with the accepted or upper-cased results asserted. That would confirm the switch still maps every character as before.